When a receipt is left "in doubt", the operator currently gets only a one-line summary: name, cut time, total, payment, line count, file and reason. They cannot see the receipt's actual lines, and they cannot see what last reached the register. That is the very thing they need in order to find it in the register's journal and settle it. They also need a fuller description they can read before they decide.

Right now ElencoInDubbio only counts the non-empty lines of each in-doubt receipt into d.righe. From the outcome file it reads just the "Motivo" value. RigaInDubbio then builds the whole summary inline, using TestoOra, with "?" placeholders for missing values. Elsewhere the outcome writer now records an "Ultimo=" entry that says how far the closing line got. The list dialog also needs a detailed text per receipt, with all its lines. So I make righe hold the lines themselves, and the count becomes righe.size(). I read the outcome file once and take both "Motivo" and "Ultimo" from it, instead of opening it twice.

The formatting of the shared part (name, cut time, total, payment, line count) moves to VoceInDubbio. The dialog's DescriviInDubbio can then use the same "?" handling and the same time format. That way the list and the detail cannot drift apart. RigaInDubbio keeps the "scartati/" file tail and appends the reason, then the last-reached text, each only when non-empty. Empty lines in the receipt are still skipped. Old outcome files without "Ultimo" just give an empty string. Anything else that still reads righe as an int needs a look. A test should check that the detail shows the total, the payment and the raw tab-separated lines, and that the summary line still shows the count.